A script line can give "seconds", "timeout", "delay" or "advance" any finite, non-negative number, however large. Enormous values are accepted and can make the player misbehave. They should be rejected as a line error, and the message should state the accepted range.

Today `isSeconds` accepts any JSON number that is finite and at least 0. So a value like 1e300 passes and reaches whatever turns seconds into waits or clock advances. There it probably overflows a duration type or runs for an absurdly long time. I want a fixed upper bound, `kMaxLineSeconds`, and the message text says 1000000000. With that bound the `std::isfinite` test is no longer needed. Infinity is above the bound, and NaN fails both comparisons, so both are still rejected.

Every caller writes its own "is not a number of seconds" text. I'll add `notSeconds(key)` so the four checks ("seconds", "timeout", "delay", "advance") all name the key and the same range, with no risk of drifting apart. Tests should check that exactly 1000000000 and 0 are accepted, that just above the bound, negatives, and non-numbers are rejected, and that each key's message matches exactly.